The first-frame event line, stamped with the wall-clock time that the start-up benchmark compares against, can only be written from the saver's own source file. Other front ends should be able to emit the same line, once per process and in the same format.

Today NoteFirstFrame sits in the saver's source as a file-local function. It guards itself with a static flag so it writes only once. It reads std::chrono::system_clock, because that is the clock the benchmark's shell reads. It formats the seconds with snprintf to six decimals and hands "first-frame <seconds>" to NoteEvent. Since it is local, any other caller would have to copy the format, and the line could drift. I am moving it next to NoteEvent in the event-note module and declaring it in that header. The header comment keeps the once-per-process rule and the reason for using the wall clock.

With that gone, the saver no longer needs <chrono> or <cstdio>. The event-note file gains <chrono>; it already has <cstdio>. The static flag now lives in one translation unit, so the saver's call sites should probably still resolve to the shared declaration through that header, but that needs a check. A test should call the function twice with KELVORA_EVENT_FILE set. It should then find exactly one "first-frame" line whose value parses as seconds with six decimals.